When the hub sends a loosely typed field as a JSON number, such as a deletion error's `code`, the sign-in service turns it into text with 17 significant digits in general notation. A whole number with more digits than that can come out in exponent form instead of as the plain integer the hub meant. Whole numbers should read as plain integers, and other numbers, strings, booleans, lists and objects should keep their current text forms. This reading rule should also be shared, so every part of the app that reads such fields gets the same text.

Today the auth service has its own file-local helper for loosely typed hub fields. It is used for the deletion error's `message` and `code`, for `scheduled_deletion_at` in `refreshMe` and `scheduleDeletion`, and for `avatar_url` in `uploadAvatar`. It gives nothing for undefined or null. A string comes back as it stands, a bool as "true" or "false", and an array or object as compact JSON. Any double goes through `QString::number(value, 'g', 17)`.

That number branch is the problem. General notation with 17 significant digits can switch to exponent form once a whole number has more digits than that, so a large numeric id or code can come back as something other than its plain digits. A value the hub meant as an integer should read as an integer.

I don't want to patch this inside the auth file alone. The JSON field header already holds the shared readers (`bodyObject`, `text`, `object`, and so on), so the loose reader belongs there too. Any other service that reads these fields should then get the same text. In the new version I test whether the double is whole and cast it to `qint64`. That cast is only defined inside the range, so I guard it with the bounds -2^63 ≤ n < 2^63 before checking that `double(qint64(n)) == n`. Anything outside the range, or anything with a fraction, falls back to 'g' with 17 digits as before. Switching on `value.type()` instead of chaining `is*` checks makes the full set of cases explicit. Null and Undefined still give nothing. The array and object branches each build their own `QJsonDocument` instead of the nested ternary.

Edge cases I'm thinking about: negative zero becomes "0", because the cast gives 0 and compares equal. Numbers at or above 2^53 are always whole as doubles, so inside the range they print as exact integers. 2^63 itself fails the strict upper bound and keeps the 'g' form. JSON can't carry NaN or infinity, but if either reached this code the range comparisons would fail and send it to the fallback. Fractions like 1.5 keep the same text as today.

Beyond the header, every call site in the auth service switches to `JsonFields::looseText`, and the local helper goes away. The `QJsonArray` and `QJsonDocument` includes in the auth file are then probably unneeded, though I should confirm nothing else there uses them. The header gains `QJsonArray`. I should also look for other private copies of this reader elsewhere in the project that could now use the shared one. Tests should pin down that 42 gives "42", a whole number above 17 digits gives its full digits, -0.0 gives "0", 1.5 gives "1.5", and 2^63 gives the 'g' form. They should also cover strings, booleans, compact arrays and objects, and null or missing giving none. On the service side, a deletion error with a numeric `code` should carry the integer text.